A grinding rail that a level file sets up wrongly fails quietly. If it is marked to start switched off but has no Tag, it starts live with no word. If it has no collider, nobody can grind it, and nothing is reported. Level authors should get one clear line per problem, naming the object, when the rail starts. The report should not repeat every frame. A test should pin both cases down.

Right now GrindingRailComponent::OnInitialize uses an existing Tag and sets it off or live from startInactive. When there is no Tag, it adds one and sets it live, so a rail the file wants off starts live and no one is told. Nothing checks for a collider, so a rail without one just sits there, ungrindable. I'll report each case once, in OnInitialize, through the shared SayProblem helper, so the message names the object the way other level problems do. For the missing Tag, I only complain when startInactive is set, because adding a live Tag to a rail that should start live is fine. For the collider, I ask GetComponent<Components::Collider>() by type and don't use the cached collider. That cache is probably filled only after the scene file is read, so reading it this early could flag rails that do have colliders. Since the check runs at initialize and not in update, it can't repeat each frame.

The test captures stdout and filters it with LevelProblems. It covers two cases. The first is a rail added with no tag and set to start inactive. The second is a bare object called "BareRail" with only the rail component, initialized and settled. Each case runs a few Update calls and then checks for the expected phrase ("no Tag", or the quoted name plus "without a collider"). It also checks that the only newline comes at the end, which proves there is exactly one line and nothing repeats per frame.